The backup eligibility check answers differently for spellings of the same path. "/mnt//nfs/a", "/mnt/./nfs/a", "/mnt/nfs/." or "//proc" should be refused just like their plain forms. Otherwise content on NFS or pseudo filesystems can slip into backups when callers pass unnormalised paths.

canBackup probably matches the given path against the mount table as text, finding the longest mount point that is a component-wise prefix. A doubled separator or a "." component makes the text stop matching "/mnt/nfs" or "/proc". The path then falls back to the "/" mount and is reported as backupable. I will normalise the path lexically before matching: collapse runs of '/', drop "." components and ignore a trailing separator. I will not try to resolve ".." or symlinks, because that needs the real filesystem and the checks run against a fixture mount table.

The normalisation must work on whole components only, not on substrings. "/mnt/.nfs/a" and "/mnt/nfs./a" are separate directories on "/" and must stay backupable. "/mnt/nfs/." and "/mnt/nfs//" name the NFS mount point itself. The tests should pin down each spelling with nfs disallowed, "//proc" refused even with nfs allowed, and the two look-alike names still accepted.